Listing the machine's network interfaces at start-up currently goes through Qt's interface list. That makes the application load and relocate a large part of Qt Network just to learn interface names, flags, hardware addresses and IP addresses. We want the same interface information without that start-up cost. Nothing visible should change: the interfaces, their order, their up/running/loopback state, their hardware address and their IPv4 addresses with netmasks must match what Qt reports. The existing network label behaviour must stay the same.

Today AllInterfaces returns the test override if one is set. Otherwise it walks QNetworkInterface::allInterfaces(), skips invalid entries and converts each through stateOf. That helper copies the name, the IsUp/IsRunning/IsLoopBack flags, hardwareAddress() and every address entry as ip, netmask and an IPv4 flag. The only reason Qt Network gets pulled in at start is this one call. I'll read the list from the C library with getifaddrs instead. It yields one node per interface and address, with the link-layer AF_PACKET entries first and in kernel order, so I group nodes by name into InterfaceState entries in first-seen order. Flags come from IFF_UP, IFF_RUNNING and IFF_LOOPBACK. The hardware address comes from sockaddr_ll, formatted as upper-case two-digit hex joined by colons and bounded by both sll_halen and the size of sll_addr. IPv4 and IPv6 addresses and netmasks go through inet_ntop.

There are edge cases. A node may have a null ifa_addr: the interface is still recorded, but nothing is added for that node. If getifaddrs fails, the result is an empty list. Address families other than packet, IPv4 and IPv6 are ignored. This path is Linux-specific through netpacket/packet.h and AF_PACKET, which probably suits the target, but the build for other platforms still needs a look. The QNetworkInterface include goes from this file.

The test should compare directly against Qt. It checks the same count and order. Per interface it checks the name, the three flags and the hardware address. It also checks the IPv4 ip/netmask strings in order. The existing check on the first running, non-loopback IPv4 interface should reuse the same Qt list. IPv6 text may differ in form, so the test compares only IPv4.